Today every new source address costs the server a session, with two descriptors, from its very first datagram. The cookie exchange does not help, because each cookie is made under a fresh random key, only the last one stored on the session verifies, and that session has to exist before any cookie is sent. Addresses that never answer still tie up resources until they are refused. The server should commit nothing to a peer until its ClientHello echoes a cookie valid for that address. Cookies should be checkable without per-peer state, should stop verifying after a bounded time, and should be bound to the server that made them.

Right now `generate_cookie` takes the session from the SSL ex-data, draws a 16-byte random key with `RAND_bytes`, and digests the session's local and remote addresses under that key. The key is never kept, so the only cookie that can verify is the result stored on the session, which means the last one sent. This is why the current test asserts that two cookies for the same session differ and that the first goes stale. It also means a cookie needs a session behind it. That is the root of the cost: `open_session` runs for every unknown source, before that source has shown it can receive at its address.

I want a cookie that is a pure function of the server, the peer address and time. The server holds a secret (`cookie_secret`) and derives an epoch key as an HMAC-SHA256 of the big-endian epoch number under that secret. The cookie is then the digest of the server's `local_addr` and the peer's address under the epoch key. Another option is to keep storing a cookie per peer but make it earlier. I'm not taking it, because any per-peer storage brings back the cost we are trying to remove. Taking the local address from `server->local_addr` rather than calling `getsockname` each time also lets the session copy it directly. I'm moving cookie creation into `dtls_cookie_make(server, peer, epoch, out)` and adding a `dtls_cookie_epoch` helper so tests can build a cookie for any epoch.

On the edge cases, a ClientHello may arrive just after the epoch rolls over. So verification should accept the current epoch and the previous one, and reject anything older. Wrong-length input, an all-zero cookie, a single flipped byte, another address's cookie and another server's cookie (a different secret) all have to fail. The null-argument path of `generate_cookie` must still return 0. The server side has to change with this: intake checks the cookie before calling `open_session`. That probably touches the server header comment and the silence handling too, which still need a look.

The test should pin these points. Two cookies for one address within one epoch are equal. This epoch and the last one verify, and two epochs back does not. The address and server cases above fail. The cookie for the previous epoch differs from the current one. The existing debug log lines for a generated cookie and for a mismatch still appear.